A failed FTP login is answered right away, so one client address can try passwords as fast as it likes. Failed logins should be answered only after a delay. The delay should grow with that address's recent failures, stay within a limit, and shrink again over time. Operators should be able to set all of this from the command line.

Right now a refused PASS gets its 530 reply, and any close a handler asks for in UserLogin, straight away. Nothing remembers failures per address, and the engine's shared state has no place to keep them. I'm putting the per-address bookkeeping in the engine-private header, beside perAddress and limits, so it counts across every session from that address. FtpLimits gets three new values. loginDelayMs is the base delay, 1000 by default. loginDelayMaxMs is the cap, 30'000. loginForgetMs is how long it takes to forgive one failure, 60'000. The delay doubles for each recent failure past the first three. main needs matching options, so I'm folding the repeated isSet/value pairs into one small setter.

The delay cannot block the thread. Instead, the session holds its output and its close behind a single-shot precise timer, and it stops reading and skips time-outs while held. A new PASS from that same address waits its turn. Shutdown and finish must still flush whatever is held. Tests should pin down that the reply never comes early, that it grows and then stops at the cap, and that failures are forgotten over time.